The model parameters that report which table holds the fiscal storage, OFD link and automat settings use the literal IDs 72, 73 and 75. Those IDs are part of a contract shared with other code, so they should come from one named definition, keeping the two sides in sync.

Right now the params table pairs the entries "Номер таблицы фискального накопителя", "Номер таблицы ОФД" and "Номер таблицы автомата" with bare integers 72, 73 and 75. Each lambda returns tableNumberOf(p.tables, ...) for the matching table. Whatever reads these parameters back probably has to agree on the same numbers. If the numbers are duplicated as literals in two places, one side can change and the other silently drifts. I'll point these three entries at the named constants in register_tables::TableNumberParam, pulled in through RegisterTables.h. That way the ID lives in one header that both the producer and the consumer include.

I'm leaving the other entries (57, 71 and the print-width one) as literals. They aren't table-number lookups, so they don't need the shared enum. The ModelParam ID field must accept the enum values. If TableNumberParam is a scoped enum, that needs a constructor or a cast, so I have to check how it's declared. The enumerators must keep the values 72, 73 and 75 exactly. A test, ideally a static_assert or a unit check, should pin those values and confirm that looking up each parameter ID still returns the right table number for a sample profile.